Files written through our stream classes, such as saved templates, prepared reports and memory-stream dumps, can come out truncated or corrupt without any error being reported. Every file we write should report any failed write or close, so a bad output is never silently left behind.

Right now TFileStream can open a file for writing with FileMode::Create or OpenReadWrite. Its Write returns whatever fwrite returns, and the close in the destructor can fail without anyone noticing. TMemoryStream::SaveToFile and the benchmark's .frf and .frp saves all go through this path, so a full disk gives a short file and no exception. OutputFile already checks each fwrite and the close through Fail, so I want every writer to use it. I don't want to patch TFileStream into a second checked writer. Instead I cut FileMode down to OpenRead, have the constructor always open with "rb", and make Write and SetSize throw EStreamError "Stream write error".

With the FileMode values gone, every caller that used Create has to move to OutputFile and call Commit. SaveToFile becomes a call to WriteFileAtomically, and the unistd.h include is no longer needed. The header comments should state the read-only role. The constructor keeps its FileMode parameter unused, so readers still compile unchanged. Tests should check three things: a write or SetSize on a TFileStream raises EStreamError, SaveToFile round-trips through LoadFromFile, and a failed write through OutputFile is reported rather than leaving a partial file.